When a transaction ends while other sessions are waiting for its tables, its own session can take those tables straight back with its next transaction. A reader that waited for the first table of its statement gets that one, then meets the new transaction on its second table. That transaction then waits for the first table, and one of the two is refused at its lock wait, usually the reader that waited first. A waiting session should get its turn across all the tables of its statement before the ending session goes on. That wait must stay within the normal lock wait.

Today the table lock manager releases a transaction's locks at commit or rollback, and nothing prevents the same session from requesting them again at once. A reader in TMdbPlanReads::Lock sorts its tables with MdbThreadHolds::Before and locks them one after another. So it can be served on its first table and then find the writer's fresh transaction holding the second. If that transaction then wants the first, the two wait on each other. The refusal falls on whoever waited first, which is the opposite of fair. The cause is that handing tables over is done per table, while the reader's statement needs a set of tables.

I want the session that ends a transaction, while others wait on its tables, to remember who was waiting. Before its next lock request it waits until each of them is served. Served means no longer waiting for a table lock and not in the middle of a round of locks taken together. Tracking only the single lock wait would not be enough: between the first and second lock the reader is briefly not waiting, and the writer would slip in. So I need a scoped marker, TRound, that TMdbPlanReads::Lock holds across its whole loop. I also need WaitBegins/WaitEnds around each table-lock wait, counted per session through Busy.

Sessions are identified by id only within one database, so every key pairs a Domain pointer with the id. The lock manager needs a Domain() accessor for that. The waiting in AwaitTurn must not add a new, unbounded wait. It uses the request's own TMdbLockWait, so the time spent yielding counts against the same limit. When that limit runs out, the request simply proceeds in order. The common path must cost almost nothing, so a global atomic count of yielding sessions lets AwaitTurn return after one load when nobody is yielding. WaitEnds has to be noexcept because it runs during unwinding.

Elsewhere, commit and rollback in FinishTransaction probably need to collect the waiter ids and call Yield. The lock request paths need AwaitTurn. Tests should pin down four things. A reader that waited on two tables while a writer commits and immediately starts again gets both tables rather than a refusal. A yield to a session that never gets served ends when the lock wait expires. Two databases with equal session ids do not block each other. With no yielding sessions, locking behaves as before.